The player state for each input is stored and announced twice over: two separate fields, two setters and two change signals for input 1 and input 2. Crop, mask and speed settings are handled per input instead. Player state should follow the same per-input pattern, so that callers and listeners stop choosing between two copies by hand.

Today AppState keeps input1PlayerState_ and input2PlayerState_, each with its own setter and its own signal, input1PlayerStateChanged or input2PlayerStateChanged. A separate helper pair, playerState(input) and setPlayerState(state, input), then picks between them by input. So every consumer has to branch on the input. RealClipPlayerView picks the signal pointer by input_, and ClipListSidebar connects to both signals. Meanwhile speedSettingsChanged already carries an InputSource. I want player state stored in a PerInput<PlayerState>, with one getter and one setter that take an InputSource and one playerStateChanged(InputSource) signal. That matches the existing per-input settings. I prefer this to keeping both shapes behind wrappers, because the wrappers just hide the duplication.

The setter still goes through assignObserved, which probably keeps the "emit even when equal" behaviour that a test checks. Everything else that touches these fields has to move to the indexed form: snapshot save and apply, startRecording and stopTimer, the views and the tests. Tests should pin that storing input2 emits playerStateChanged only with input2, once per store even for equal values, and leaves input1 untouched.